The relief colour table in color.txt is read without any checking. A malformed line, or a colour value outside 0 to 255, silently turns into garbage colours. The bad file should be refused instead, and the caller should be told which line is at fault so the user can fix it.

Today loadReliefColours opens color.txt with fopen and calls fscanf for "%lf %lf %lf %lf" on each of the 9253 lines. It ignores the return value and casts red, green and blue to int. A line with fewer than four numbers makes fscanf read on into the next line, and a file that ends early leaves the previous values in place, which is where the "missing line repeats the last one read" behaviour comes from. An out-of-range value such as 300 or -5 goes straight into r.colours. I'll switch to reading through std::ifstream and parsing each line myself. A line without four numbers, or with a component outside 0 to 255, then refuses the whole table. The function returns a message naming the line, and returns an empty string when the table was read or the file is missing.

Lines missing because the file ends early should still repeat the last one read, so I keep that apart from malformed lines. The header comment has to match. AppServices::loadBaseMapData must now return the message, and its callers probably need a look so they surface it. Tests should pin down a good file, a short file, a line with three numbers, a value of 256 or -1 with its line named, and a missing file giving an empty string.